The CLI entry source and some headers do not follow the project's agreed formatting style. Access specifiers sit at column zero, and some lines run past the column limit. Bring the code into line with the formatter so that automated format checks pass and later diffs stay clean of whitespace noise.

In the CLI's main source, `ConsolePrompter` has its `public:` specifier flush against the left margin. The style the formatter enforces indents access specifiers by two spaces. In `main`, the error call for an unknown command builds a `QStringLiteral` with `.arg(args[0])` all on one line, and that line runs past the column limit. The settings helpers `iniTrue` and `iniBool` are also off style: each is a one-line inline body, and the one in `iniTrue` is too long. None of this changes behaviour. It is purely layout, and it probably comes from code written before the formatter configuration was applied.

I will let the formatter decide the result rather than hand-tune it. Rewording the message or adding a local variable would also fix the line length, but that edits code instead of formatting it. The message text, the exit code 2 and `args.removeFirst()` stay exactly as they are. Other files may need the same pass, and that still needs a look. There is nothing new to test. The existing tests should pass unchanged, and a format check in CI is what keeps the code from drifting again.